When the program opens a URL or launches another program (for example, a browser), the child process inherits a raised open-file limit that the program's web requests set for themselves. Child processes should get the system's ordinary open-file limit.

RunProgram first handles command-line answers and then calls InitWebAccess, which has to run before any thread starts, and only after that creates the QApplication. The web request machinery probably raises the process's open-file limit, and anything we spawn later inherits that raised limit. Programs started by opening a URL then run with a limit that they or the user never expected. So I want to record the original limit before anything changes it, and have the URL-opening code restore it for children. The point to record it is right before InitWebAccess. I keep that call's ordering comment intact, because the recording only has to come before the requests raise the limit.

I'm putting the capture in url_opener, next to the code that spawns children, rather than inside InitWebAccess. That keeps web access unaware of child processes. The opener side still needs a look: it has to apply the saved limit to each child, probably between fork and exec, or by a wrapper. It also needs a fallback for when nothing was saved. A test should pin down two things: that the saved value equals the limit before web init, and that a spawned child reports that value and not the raised one.